The menu offers the start commands for every event (K1, K2, K6, K8, K10) and the title-card item, even when the game does not yet contain that event. Choosing one, or pressing its function key, tries to start something that does not exist. Items for missing events should be greyed out, and their keys should do nothing.

ConnectMenu wires up the actions and adds the function-key actions to the window with addActions, so the F-keys fire them even when the menu bar is idle. Nothing checks whether the active scene table has an entry for an event. So every start item looks available, and its key reaches a handler that may have no StartPlay to call. I'll add a public sync method that reads ActiveSceneTable(). It enables K1, K2, K6, K8 and K10 only if their event's StartPlay is non-null, and KS1 only if EventKak's StartTitleCard is non-null. ConnectMenu calls it once, right after addActions.

I disable the actions rather than guard each click handler. A disabled QAction also ignores its shortcut, which covers the function keys for free and keeps the handlers unchanged. Because the table can be swapped with UseSceneTable, the method has to be public so callers and test fixtures can resync after a swap. A test should check that each item's enabled state matches StartPlay for the game's scenes, that K1 and KS1 stay enabled, and that pressing the key of a greyed item leaves the scene at the title.